Nothing in the GPU layer currently answers whether a texture format stores sRGB-encoded colour, and nothing gives a readable name for a format. Callers such as surface setup and diagnostics need both, and they should be covered by a test.

The test file already has a GpuTest fixture holding a device and queue for adapter and surface checks, but nothing that asks a plain TextureFormat about itself. I want two free functions: is_srgb, returning true for Bgra8UnormSrgb and Rgba8UnormSrgb and false for everything else, and format_name, returning the enumerator's spelling. Because they are pure, I'm writing the test with TEST rather than TEST_F, so it runs without an adapter.

A table of cases covering both sRGB variants, their linear Unorm twins, Rgb10a2Unorm and Rgba16Float catches an easy mistake: treating any 8-bit Unorm format as sRGB. It also pins the exact name strings. Attaching the name to each is_srgb failure makes it clear which row broke. The functions themselves, probably in the texture-format header, still need writing. Any switch over the enum should handle every enumerator so that new formats can't slip through.